Looking up a member of a JSON object takes several lines of find, end-comparison and object checks each time, repeated slightly differently in every cell and client. I want these lookups in the Instagram post cell expressed one consistent, short way, matching the other callers, without changing what the cell displays or counts.

In configureCellWithSocialItem the cell checks whether original is an object, calls find for "user" (or falls back to end()), then compares against end() before reading the screen name. In applyLike, statsDict is already forced to an object, and the "likes" entry is read through a find/end pair. Both are the same pattern the rest of the project is moving off. I'll use the shared fnd::jsonValue lookup, which other files now use the same way. I take it to hand back a pointer that is null when the value is not an object or the key is absent. That folds the is_object guard and the end() comparison into one null test.

The edge cases must keep working. A null post or a non-object original must still give an empty username. A missing "likes" must still leave the count at 0, and the number and string branches in applyLike keep running on the found value. I should check that this file already includes the Json header. Tests should cover a null post, an original without "user", a non-object original, and likes as a number, as a string and missing.